When a scenario starts a screen effect with a rectangle that reaches past the screen, the rectangle is first clipped. Strips, tiles and bands are then counted from the clipped part, so the effect looks different from what the scenario asked for. The effect should count them from the rectangle as given and draw only the part that falls on the screen. Without a window, the display should stay as it was.

At present, RunEffect clamps the rectangle to the screen with ClipToScreen before the effects see it. That helper works in 64 bits and then narrows the result back into TEffectArea's int32_t fields. Clipping was the easy way to stop overflow, but it moves the origin and shrinks the size. A wipe that starts at x = 30 or y = -7 therefore ends up with a different number of strips and different band boundaries. I want the effects to receive the unclipped rectangle and clip only where they draw pixels. TEffectArea becomes int64_t so that X + Width and similar sums cannot wrap even at INT32_MIN and INT32_MAX.

The effect code itself still needs a look. Each effect has to iterate only over the part that lands on the picture, so a frame costs no more than the picture does, and huge areas must still end the run when the application terminates. Mosaic block centres that fall off the picture should take the nearest pixel inside it. Tests should cover extreme corners, areas entirely off the picture, and exact strip counts.